In the report's log-scale view of an amplification curve, the y-axis title sits at the bottom right, away from where the linear view puts it. It should sit where the linear view's title does, and it must not collide with the curve, including an early riser's plateau.

Today appendLogAxis draws the y-axis title "fluorescence − baseline (log)" at the bottom right of the frame, 3 in from f.right and 4 up from f.bottom. The idea was that the plateau leaves room there. But on a log axis the curve starts from the bottom left and rises, so the bottom right is not reliably empty. The title also ends up somewhere other than in the linear view, and it is easy to overlook. The other change sends users to look at this log view, so it needs to read well.

I'm moving the title to the top left at f.left + 3, f.top + 9, with the class "ax" rather than "ax end" so it anchors at its start, as in the linear view. The curve only reaches the top at its plateau, right of the phase. The risk is an early riser, whose plateau could reach the top near the left edge, so I'm shortening the text to "fluor. − baseline (log)". A test should check the new text, its class, and its position near the top-left corner, and any existing assertion on the old string needs updating.